A caller that asks the service's standard Properties Get or GetAll with an enormously long interface or property name gets an error that repeats that name. An answer too large for the bus can cost the service its connection. These calls should be refused briefly, as the service's own methods already are.

Today exportOn registers the object with ExportAllSlots, ExportAllSignals and ExportAllProperties only. That means QtDBus itself answers org.freedesktop.DBus.Properties.Get and GetAll, and its errors quote the interface or property name that was asked for. Our own methods already refuse any text longer than kLongestArgument with InvalidArgs and never echo it. The properties path skips that rule entirely. I'll add a child object that answers Get and GetAll the same careful way. I'll create it lazily in exportOn, keep it in m_properties, and make it reachable by adding ExportAdaptors to the registration flags. That is better than chasing QtDBus's internal messages. Since the object is a child, it needs no explicit cleanup, and a second exportOn call must not create it twice.

The test of long arguments should cover Get on our own interface with a long property name, expecting UnknownProperty, and GetAll with a long interface name, expecting InvalidArgs. Each answer should stay under 300 characters, and the bus should stay connected afterwards. A 32 MiB text is slow to send, so the wait for the caller's output grows from 30 s to 90 s.